Today a control's unsent mark and its plain tooltip live as dynamic properties and a per-control stylesheet on each widget. Every mark change restyles the widget, and the plain text hides inside Qt properties. The main form should own this state itself, and tests should read a control's plain tooltip from the form.

The file I'm editing is a test. It checks that each spin edit's tooltip begins with the range description from the settings table, and it does that through the free function PlainToolTip. That function reads a "plainToolTip" property and falls back to toolTip(). MarkUnsent also stores "unsent" as a property and gives each control its own stylesheet rule, then restyles it. I'm moving that bookkeeping into the form. TMain_Form keeps a list of bound controls, each holding its plain tip, its unsent flag and the button that sends it, and it draws the mark in one colour. PlainToolTip and SetPlainToolTip become form members, and the free versions in the helpers go away.

So the test has to ask main() for the plain tooltip instead of calling the free function. Otherwise it fails to compile. The assertion itself doesn't change: the plain tip must still start with RangeDescription(r), without the note about unsent values. A control the form has never recorded falls back to its live tooltip. Other callers of the free functions need the same fix, and I still need to find them.